The game manager ("GM") is not itself the screen manager. It reaches the current screen only through its host, so scripts cannot ask GM for the current screen or set it. Toggling "show active objects" in cheat mode also goes through the host, so it is not clear which screens receive it. GM should be the game's screen manager, and scripts should reach the screen calls through GM. With a current screen present, the cheat toggle should reach every screen on the stack, in stack order.

Today CGameManager derives from Lua::CLiveObject. It asks IGameManagerHost whether there is a current screen through HasCurrentScreen. It then forwards the show-active-objects flag through ShowActiveObjectsOnScreens. I want CGameManager to derive from CScreenManager instead. That makes the manager that owns the screen stack the same object scripts know as GM. Keeping the two host calls would leave the stack behind an interface, and the test host would keep faking it. Instead, SetShowActiveObjects returns early when there is no cheat mode or no current screen. Otherwise it walks GetScreenStack() and calls ShowActiveObjects on each entry. A screen stacked twice therefore gets the call twice. The destructor and Init now carry override rather than virtual, because the base already declares them. That assumes CScreenManager has a virtual Init(lua_State*) and a virtual destructor, which I still need to check.

Other pieces have to move with this. The binding needs Base<CScreenManager>() so that GM:SetCurrentScreen and GM:GetCurrentScreen resolve. RegisterScreenManagerScript must be registered before RegisterGameManagerScript, in both the script registration table and the test fixture. The two host methods go away from the recording host. Tests should pin down the following. Nothing is shown outside cheat mode. Every stack entry receives the flag in order, repeats included. Nothing is sent once the current screen is set to nil. Lua can clear the current screen through GM and read nil back.